When I press a button's Alt shortcut, such as Alt+N to go to the next picture, and start typing the next comment right away, the first keystrokes end up in the comment of the picture I just left. The button should act the moment its Alt key is pressed, so that typing straight after it goes into the new picture's comment.

Buttons are made in make_button, and nothing intercepts their mnemonics, so Qt's default handling applies. On a Shortcut event a QPushButton shows itself pressed for about a tenth of a second and only then clicks. Any keys typed during that delay go to the comment box while it still belongs to the old picture. The main window already has an eventFilter for drops on the comment box. The simplest fix is to install that same filter on every button in make_button and handle QEvent::Shortcut there. When the watched object is an enabled QPushButton, I call click() and consume the event. I let ambiguous shortcuts through, because Qt uses them to cycle focus between buttons that share a mnemonic, and I skip disabled buttons so they stay inert. Everything else falls through to the existing drop handling, which needs the comment_box test moved below the new check. The filter also needs the QShortcutEvent include.

The test currently waits with QTRY_COMPARE for the file name to change, which hides the delay. Instead, it should send Alt+N and immediately type "second" into the comment. It should then check, without waiting, that the name is already A.JPG and that the comment box holds exactly "second".